OS error text is rendered differently across the tool. The hardware e2e helpers, the ELF error formatter and the driver error messages each build their own wording, and some append "(os error N)" while others don't. Users should see one consistent display form for operating-system errors everywhere.

In this file, read_whole_file formats its failure as "{what} {path}: {text}", and gets the text from a file-local os_error helper that wraps the errno in a generic-category std::error_code and calls message(). The base library already offers os_error_text(int), built on strerror_r and documented as the single display form for OS errors. So I will drop the local helper and call base::os_error_text from the lambda, which means including kez/base/file_io.hpp. The work-directory code in the sibling file copies the same error_code idiom and gets the same fix.

Other call sites carry a std::error_code rather than a raw errno: the ELF describe_io_error, which currently adds "(os error N)", and the driver's Io message. To cover them I will add an os_error_text(std::error_code) overload that returns message(). The structured error_form keeps its explicit code and message. Tests should pin the exact text, e.g. "No such file or directory" for a missing path, with no numeric suffix.